When a capture cannot be kept in the chosen history folder, the store saves it somewhere else and emits `keepingFailed` once, but the log records nothing. Someone reading the log later cannot tell which captures went astray or where they ended up. Each capture that lands elsewhere should produce one warning in the history log category (`pelicarta.history`), naming both the refused folder and the folder actually used. Separately, the pasteboard's test hook should be called `setSharedForTesting`, the same as the other platform services, rather than having its own name.

Today, `RecentsStoreTest` covers a folder that refuses captures by adding two pictures. It then checks that `keepingFailed` fired exactly once. The signal's first argument is the cleaned absolute path of the configured folder, and its third is the folder the second capture actually went to. The store's file count stays at zero. The signal is deliberately one-shot, so the user is told once. The log, though, is the place to keep the full account, and right now nothing reaches it from the history side.

I want a warning per capture, not per signal. Two captures going elsewhere should mean two warnings, and each should carry both paths. Then a single line in the log is enough to say where a file was meant to go and where it is now. I will emit these under the history category as `QtWarningMsg`. For the refused folder I will use the same cleaned absolute path the signal already carries, so the test can compare against one value. The log capture has to start before the first `add` and after the signal spy is set up. That way only messages from these two captures are counted.

The pasteboard rename belongs with the wider move of platform services onto a common shared-service template. Once the panels resolve their real instance through that template, the pasteboard should too, and its hook becomes `setSharedForTesting`. That means every test that installs a recording pasteboard needs its call renamed. Here that includes the copy checks in `OpeningAndCopyingRecents`, and it probably applies to fixtures in other test files as well. I still need to find every caller.

The test should pin down four things. There are exactly two messages in the history category. Each is a warning. Each contains both the cleaned absolute configured folder and the absolute path of the fallback folder. On failure, the message text is printed so a mismatch is easy to read. The existing checks on the signal and the file count stay as they are.